The ZIP+4 centroid search header carries a message constant that nothing appears to use, and its formatting drifts from the project's style, as in a comment that has an extra space. Unused declarations and style drift clutter the code and make automated format checks noisy.

The z9search header declares kZ9NotInitializedText, a "ZIP+4 centroid file not initialized." string that sits beside the other message constants. I believe nothing references it anymore, so it is dead weight, but before deleting it I still need to grep the whole project to confirm no caller or test depends on it. Separately, the trailing comment on entry_ in Z9Search has three spaces before the comment marker where the neighbouring members use two, so the column alignment the formatter expects is off.

This is part of a broader formatter pass. Sibling files get rewrapped to a wider line limit and have their includes reordered, so I only touch whitespace here and remove the unused constant. Behaviour must not change. The existing Seek and FindFirst tests should still pass unchanged, and a clean build confirms that the removed symbol is truly unreferenced.